The pre-show check looks only at the background music file. It says nothing about the other sounds a task can now have: the hit sound, the fanfares, the applause, and each prize item's own piece. If one of those files has been moved, deleted or is not really audio, the organiser finds out during the live draw, when the sound just doesn't play. The check should list those files too. Each faulty file should be named together with its cue or item, and the check should make clear that the draw still runs without that sound. When no such sounds are set, it should stay silent.

Right now `CheckShow` adds findings for the list, presets, rules, photos, music and disk. The music finding comes from `CheckMusic`, which does everything inline. It tests `paths::FileExists`, opens the file with `files::OpenForReading`, reads up to 16 bytes, and passes them to `LooksLikeMusic`. That gives one of three warnings (missing, cannot open, not mp3/wma/wav), or Ok. None of this reaches the per-cue sounds stored in the task's sound settings, so a broken applause file or item piece is never reported before the show.

I don't want to copy that probing logic, so I'll pull it out into a small classifier. It returns an enum with None, Missing, Unreadable and NotMusic. `CheckMusic` becomes a switch over that result and keeps its exact wording. The new sounds check uses the same classifier with shorter wording, because it prefixes each fault with the cue name instead of "背景音乐". I could have built the sounds check by calling `CheckMusic` once per file and rewriting its text, but that would tie the sounds wording to the music wording. A single shared fault kind is cleaner.

The sounds finding goes in a public `SoundsFinding(sounds, items)` so it can be tested on its own. It walks Hit, Fanfare, GrandFanfare and Applause. A cue is skipped when it is `builtIn` or its path trims to empty, because the program's own fanfare needs no file. RollLoop is left out deliberately: the config form copies it into the task's music path, so it is already covered by the music finding, and checking it here would report it twice. Next come the items. For each item in draw order I look up `sounds.items` by `ItemId`, and if the path is non-empty I name it "奖项[name]的音乐". If nothing qualifies, the finding stays NotUsed, and `CheckShow` only appends it when the mark is not NotUsed. That keeps the findings order as music, then sounds, then disk, and keeps existing indices stable for tasks without sounds. I still need to update the comment in the header that describes the order.

For the wording, faults are joined with "；" and followed by "。抽奖照常进行，这些音效不响", which makes it explicit that the draw goes on. When every file is good, the mark is Ok and the text lists the fine names joined with "、". A mix of good and bad files is reported as a warning listing only the faults. Item IDs in the settings that no longer match any item are ignored, because I iterate over the items, not the map. `CheckShow` has to call `config::LoadTaskSounds(task, sounds, error)`. Failing there makes the whole check fail. That fits the contract that CheckShow returns false only when the task can't be read, assuming a task with no sound settings loads as empty. That assumption needs confirming in the loader.

On the test side, a task with no sounds must produce no "音效" finding. A valid WAV header on Hit plus a built-in Fanfare should give Ok at index 5 with only the Hit cue's name. Adding a non-audio applause file and a missing item piece should give a warning whose text is exactly the two faults, in cue-then-item order, plus the closing sentence. In the window, the topics should read 背景音乐, 音效, then the machine checks.

The existing music tests should keep passing unchanged, which confirms the refactor of `CheckMusic` kept its messages.